The render code is full of bare integers standing for render-state values: -1 for "keep the effect's setting", 0 and 1 for point and linear filtering, and small numbers for cull, address, light and shade modes. Readers have to remember what each number means, and comments try to explain them. The code should express these values by name so that intent is clear and a mismatched number cannot slip in unnoticed. Behaviour must stay exactly the same.

In TSurfaceTexture::Draw the per-draw overrides in TDrawSpec use -1 to mean "leave the effect alone". The filter branch converts kFilterSharp to 0 and anything else to 1, and a comment has to explain that the effect means 0 as point and 1 as linear. TDrawSpec already names kFilterSmooth as 0 and kFilterSharp as 2. Those are a different value space from the effect's filter. Comparing against raw -1, 0 and 1 hides which space each number belongs to.

I am putting a kKeepEffect sentinel on TDrawSpec, equal to -1, and using it for every blendMode and textureFilter comparison. Keeping the same value keeps defaults and callers unchanged. For the effect I use kFilterPoint and kFilterLinear, probably from a shared render-state values header, and the explanatory comment goes away. I could reuse the renderer's kStateNotSet, which is also -1, but "unset cache state" and "caller didn't override" are different ideas, so they get different names. The other -1 checks in the code change too: ComposeSpriteTransform, the renderer's cache invalidation, and the proto converters. The literals for cull, address, light and shade also become names. The alpha-ref restore still fires only when blendMode is kKeepEffect and the blend actually changed. A test should check that a default TDrawSpec leaves the effect's blend, alpha ref and filter untouched after drawing. It should also check that kFilterSharp draws with point filtering and then restores the previous filter.